Exporting messages to one page per conversation builds the destination folder by path and then writes into whatever stands at that path. If that folder is moved or replaced by a link during a long export, pages and attachments land elsewhere. The export should stop writing there and fail instead. On failure, only folders the export itself made should be cleaned up.

Today exportPerConversation calls MadeFolders::makePathThrow(m_path) and then keeps a QDir of that path. ExportFileNames, the PDF and HTML exporters and prepareHtmlFiles all re-resolve names against it. So a folder swapped for a symlink mid-run gets the remaining writes. The "files" subfolder is also made by path, and bubble pictures are copied to absolute paths via OutputFile::copy. On cancel or error, output.removeCreated() has no record of which folders this run made.

I'll give the thread a MadeFolders member, m_made, and a HeldFolder member, m_held, taken from m_made.destination() after makeDestination succeeds. Everything downstream takes m_held: the names, both exporters, the "files" folder made through m_made.make, and the copies via OutputFile on the held "files" folder. This is instead of still using the one-shot static makePathThrow. The catch blocks then pass m_held to removeCreated and call m_made.removeEmpty(). The header needs to include MadeFolders.h and to explain this in its comment. A test should swap the pages folder for a link during the export. It should check that nothing more lands at the link's target, that the export fails, and that only folders this export made and left empty are removed.